The stdin "panels" command promises either one "panel X Y W H" line per panel or one "surface" line per native overlay surface. Only the surface answer can ever come out. The X11 panel listing behind that command is dead and misleads anyone writing end-to-end tests. Make the command, and its documented output, describe only the surface listing.

In handle, the branch just above the one I am looking at prints "surface OUTPUT W H SCALE" lines, and it is probably the branch that already matches "panels". A later else-if also tests command == "panels" and walks controller.windows() to print each panel's geometry. Because the chain stops at the first match, that second branch can never run. The header comment still advertises its "panel X Y W H" format as a possible answer. I could reorder the branches or pick one depending on the platform. That would add a second way of counting panels, when the X server can already report the X11 panel windows to a test directly.

So I delete the unreachable branch and rewrite the comment. It should say that "panels" prints a count followed by one surface line per native overlay surface, and that X11 panels are the server's to report. I still need to check whether any end-to-end test parses "panel " lines and fix it if so. A test should check that "panels" gives a count matching the number of surface lines that follow.